Decimal text is read by several hand-rolled rules across the code, so the same text can be accepted in one box and rejected in another, or read differently from a table cell. This reader should follow exactly how a cell reads a number.

Today `decimal` trims the text and checks it against its own regex: an optional "-", then digits with at most one point, or a point followed by digits. Only then does it call `toDouble`. Other readers keep their own copies of that idea. One allows a leading "+". Others just call `toDouble`, which probably takes more forms than a cell does. These copies drift apart, and that is the real problem. Adjusting this regex would only add one more variant. So I delegate to the shared cell reader, `CellText::number`, on the trimmed text, and reword the comment to say it reads text "as a cell reads it".

I still need to confirm that the shared reader refuses everything the comment lists as malformed: "", ".", "-", "-.", ".-", and a second "." or "-". It should also accept forms like "5." and ".5" as before. It probably refuses a leading "+", since the sibling reader strips one before calling it. That matches this file's old rule. Tests should check each malformed case returns none, and that valid forms give the same value a cell would.